Setting times on extracted folders goes down two paths today. Folders with exact timestamps use nanosecond times, while those with only a DOS date stamp go through a separate DOS-date routine. I want one path. Every extracted folder's time should be set from a nanosecond modified time, with a DOS stamp converted first. Then the platform layer keeps only the folder operations the extractor actually calls.

Right now the platform layer has a small templated helper, OnFolder. It opens the named folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs a callback on the descriptor and closes it. Three wrappers sit on top of it: SetFolderPermissions, SetFolderTimes and SetFolderDate. The archiver records a settings record per folder that holds both the exact times and the DOS stamp. When the run ends it picks SetFolderTimes or SetFolderDate for each one. I am moving the archiver to turn the DOS stamp into nanoseconds with DosDateTimeToUnix, and it also keeps folder modes and folder times in separate lists. After that nothing calls SetFolderDate, so I drop it. With only two callers left, the lambda helper is more machinery than it is worth. I write the open/act/close sequence directly in SetFolderPermissions and SetFolderTimes, keeping the same open flags. A folder that is a link, or that is missing, still fails the open and returns false.

Order still matters on the caller's side. Times go on first, then modes, deepest path first, because a parent without search permission would block later work on its children. Tests should check three things. A folder whose entry has only a DOS date gets the matching modified time. A symlinked folder path is not followed. A read-only parent still lets its children's times and modes be set.